When the launcher updates the REDODOruriz plugin, it installs whatever archive it downloads without checking it against the checksum that the release lists for that asset. The update should read the chosen archive's digest from the release document and refuse to install an archive that does not match it. This keeps a corrupted or wrong download out of the plugin folder.

Right now, reading the release document stops at the first asset whose name looks like a plugin archive and returns only its browser_download_url. That goes into release.downloadAddress. The asset's "digest" member is never read, so the installer has nothing to compare the download against. I want the digest of that same asset and no other. Splitting it into a second pass over the assets would risk picking up a digest from a different asset, so I'm turning the helper into ReadPluginArchive, which fills both fields on the PluginRelease during the one loop.

The digest is optional. If the member is missing or null, release.digest stays empty. If it is anything other than text, TextOrNull refuses the document and names 'digest', just as it does for 'tag_name' and 'name'. PluginRelease probably needs a new optional digest field. The installer has to parse the "sha256:<hex>" form, pass the check into the download, and refuse on a mismatch. Tests should cover four cases: a named digest, null, an absent member, and a digest that sits on a non-archive asset and must not be taken. They should also cover a digest of the wrong kind.